When a display note was not written by any run of this program, the console message only says the note "is left as it is" and gives the reason. That is vague. The user cannot tell what will happen to the note. The message should say plainly that the note cannot be used and that no driver is bound from it. It should also say that the next run which unbinds the device's driver writes its own note in its place, and keep the device's driver state and the advice on what to do. A run should also say any one such warning only once, even when it looks again at its end.

For a refused note, the text that the give-back path returns today is "The display note <path> is left as it is: <refusal>. " followed by the driver-state advice. The words "left as it is" suggest the note is kept and still matters. What actually happens is that nothing is bound from it, and a later unbinding run writes its own note over it. I want the message to say that: the note cannot be used (with the refusal in brackets), no driver is bound from it, and the next run that unbinds the driver of 0000:01:00.0 writes its own note in its place. The advice about whether korvan is bound stays as it is.

I also want each warning said once per run. The refused-note test currently reuses one `run` for every case in its loop. Under once-per-run reporting, later cases would then come back silent. So each case should start its own run with `StartRun()`, and the test comment should explain why.

The entry-with-unopenable-lock test should pin down the other half. When a run gives back ended runs' drivers and then calls `EndRunDisplay`, the end-of-run look finds the same entry again and must return nothing. That means the run has to remember what it has already reported. The interface's `LockOfAnotherRun` changes from an optional string to an `AnotherRunsWrite` value, probably so the caller gets enough to recognise a write it has already reported, rather than only a text to print. Every implementer and every fake, including the trivial one that now returns `{}`, needs updating. The message-building code and any other tests that match the old "is left as it is" wording still need a look.